When a watched log file grows, every read cycle that brings new text jumps the view to the end of the file. The caret moves there, any selection is dropped, and the scroll position is lost. Anyone who scrolls up to read an earlier part, or selects lines to copy, is pulled away as soon as a new line arrives. The view should keep the user's place and selection while they are reading back. The window should show clearly that it is no longer following and how many new lines have arrived since. There should also be an easy way back: the End key, Ctrl+End, or a checkable command in the View menu and the ribbon.

Today the main frame has no idea of following. `subWindowActivated` only refreshes the titles. The view side, which I am changing alongside, always puts the caret at the end after a cycle that adds text. The frame is where the user sees and controls this, so it needs three things. It needs a command that reflects the current view's state and can change it. It needs a status pane that says following has stopped and how many lines have come since. And both must stay in step when the user switches windows or when the view changes its own state.

The view gains `IsFollowing`, `LinesSinceFollowStopped`, the slot `SetFollowing` and the signal `followChanged(bool, qulonglong)`. In the frame I add a checkable action `ID_VIEW_FOLLOW`, checked by default. Triggering it calls `SetFollowing(on)` on the active child's view and then refreshes the display. I place the action in the View menu next to the status bar toggle, and as a button in the ribbon's view panel, so both surfaces share one QAction and one checked state. The status tip mentions End and Ctrl+End, since those are the keyboard ways back.

I keep all display logic in one place, `_ShowFollowState`. It reads the active child's view and sets the action's check. It hides the pane while following; otherwise it shows the pane with the count from `LinesSinceFollowStopped`. When there is no active child I treat the state as following: the action stays checked and the pane stays hidden. That way an empty frame does not show a stale "stopped" message, and I never dereference a null view. The text is only built when `following` is false, which implies a view exists.

Three things call this refresh. The first is window activation, so I extend the existing `subWindowActivated` lambda. The second is the action itself. The third is `followChanged` from any view. I connect that signal in `_AddView` and guard it with `child == ActiveChild()`, so a background window receiving lines cannot overwrite the pane for the window in front. I considered pushing the state straight from the signal's arguments. Reading it back from the active view is simpler and stays correct on activation, where no signal is sent.

The new pane is a QLabel created hidden and added as a permanent widget before the existing right-hand pane. It is registered under `ID_STATUSBAR_FOLLOW` so `StatusPane` can find it. The two resource IDs need definitions in the resource header; that still needs a look. One edge case is re-entrancy: `setChecked` on a checkable action emits `toggled`, not `triggered`, so refreshing the check does not loop back into `SetFollowing`. Another is `triggered` with `on == false`. That stops following on the view, and the pane then appears with a count of zero.

A test should open a small file and check that the action starts checked with the pane hidden. Pressing Up in the view should uncheck the action and show the pane. Appending three lines should produce a pane text containing "새 줄 3개" while the caret stays on line 1. Triggering the action should then leave the view following, the action checked, the pane hidden and the caret at the end.